The sender-side TLS stream class is called `ConexaoTls`. Most of the emissor code already uses "conexao" for the shared pointer that a client or session holds, so the class name and the variable name blur together when someone reads or talks about the code. The class and its header should get a name that sets the type apart from those variables. Every user of it should follow: the sending loop, the session, the server, the handshake, and the PSK session wrapper. In the same pass, single-line `if` bodies should get braces so they match the rest of the style. Behaviour must not change.

Today `Emissor::servir`, `enviarQuadros` and `injetarFalha` each bind `ConexaoTls& conexao = *cliente.conexao`. That is the same word three times: the type, the local and the `Cliente` member. The class comment already describes it as one receiver's TLS stream after the handshake, so I am renaming the type to `CanalTls` and the header to `CanalTls.hpp`. The variables keep the name `conexao`. Renaming the member too would touch `Cliente`, `Sessao` and every call site for no gain, and `Negociacao::conexao()` is already an accessor that people read as "give me the connection". I only change the type.

The rename has to land everywhere at once or the build breaks. That covers the class and its constructor, the include lines in `Negociacao.hpp`, the `Sessao` header and the `Servidor` header, `Negociacao::conexao()` and its `make_shared`, `Servidor::aceitar` and `concluir`, whose continuation lines need re-indenting because the name is shorter, `Sessao::substituir` and `ler`, and the `shared_ptr` member of `SessaoPsk`. I will still grep for leftover `ConexaoTls` in the build files and tests, because those probably list the header or source by name.

While I'm in these files I am also putting braces on single-line `if` bodies: the early-restart branch in `avancar`, the `fecharLimpo` calls in `Sessao`, the loop skips in `aceitar`, and the cipher-list separator. In `servir` I am renaming the local `chave` to `keyframe`. It holds whether a keyframe is being forced, either because the receiver asked for one or because this is the first frame, and in the server code `chave` also means the key, so the old name reads ambiguously. None of this changes control flow. The existing tests should pass unchanged, and the only check needed is that everything compiles and the sender and receiver still negotiate and stream as before.